The simulated VR runtime's call log cannot show battery property queries, property-change events or tracked poses readably. It has names only for init, application, overlay and event-type codes. Property reads, property errors and poses need human-readable names and descriptions. Without them, scenarios that exercise batteries and poses leave a calls.log that cannot be read.

The header declares name helpers for init, application, overlay errors and event types, plus formatted, quoted, describeMatrix and describeEvent. describeEvent adds detail only for mouse and scroll events. The runtime is gaining battery properties and poses, so its log needs to name ETrackedDeviceProperty values and ETrackedPropertyError codes. It also needs to describe a whole pose array, and a property-changed event should name its property. I am adding trackedPropertyName and trackedPropertyErrorName next to the other name helpers, and describePoses next to describeMatrix, which it reuses per device.

describePoses prints "null" for a null array. Otherwise it writes one entry per device: "off" when the device is not connected, "lost" when it is connected but its pose is invalid, and the matrix otherwise. The caller should clamp count to k_unMaxTrackedDeviceCount. I am updating the describeEvent comment to mention property data, and adding VREvent_PropertyChanged to eventTypeName. Tests should pin the null case, the separators, the off/lost/matrix precedence, and the fallback names for unknown enums.